Code elsewhere needs to watch the engine's tree-calculation counter without calling back into the engine each time, so the counter must be a fixed-width 32-bit value with a stable, read-only address. Looking up a channel group by index is also too costly for code that repeats it on every use.

Today `treeCount_` is a plain `int`. It is reached only through `GetTreeCalculateCount` and `SetTreeCalculateCount`. `GetChannelGroup(int)` is defined out of line in the source file, and it only wraps `groups_.GetItem(index)` in a cast. Handles re-check their group through that lookup on every use, so an out-of-line call for a one-line cast is wasted. I will move the body into the class and delete the source-file definition, so the two cannot drift apart.

For the counter, I will make the member `std::int32_t` and hand out a `const std::int32_t*` to it. That gives readers a fixed width they can rely on, and no way to write through the pointer. The header probably needs `<cstdint>`; I still need to check that. The existing int getter and setter stay as they are. The pointer is valid only while the Engine lives.

A test should pin these points down:
- The returned address is the same across calls.
- A read through it reflects each `SetTreeCalculateCount`.
- The inline lookup returns the same group for valid indices as before.

I still need to check how `GetItem` answers an index out of range.